In the memo text box, Ctrl+Y does nothing on desktops whose standard redo shortcut is only Ctrl+Shift+Z. This is the case on many Linux desktops. People who run the program under Wine, or who are used to Windows programs, press Ctrl+Y to redo and nothing happens. Ctrl+Y should redo in the memo on every platform, alongside each desktop's own redo binding.

At present TMemo::EditKey redoes only when the key event matches QKeySequence::Redo. The shortcut override handling in TMemo::event also claims a key only when it matches one of the standard keys in the kOwn list, or when it is printable text without Control. Where the platform's Redo sequence is only Ctrl+Shift+Z, Ctrl+Y matches neither check. The memo then neither claims the key at shortcut-override time nor handles it in EditKey, so the keystroke is lost or reaches some other shortcut.

I want a single predicate that says "this is redo": the standard Redo match, or Qt::Key_Y with exactly Qt::ControlModifier. Both places have to use it. EditKey needs it to act on the key. The override check needs it too, or the memo may never get the press as an ordinary key event. An ad hoc test in each place could drift apart, so I'll write the predicate once.

Comparing the modifiers with equality is deliberate. Ctrl+Shift+Y and Ctrl+Alt+Y stay out of the extra binding, and where Ctrl+Y is already the platform redo, the standard match covers it anyway. Keypad keys would carry an extra modifier, which is probably acceptable.

A test should pin down that Ctrl+Y redoes after an undo, and that the shortcut override event for Ctrl+Y is accepted by the memo. It should also check that Ctrl+Shift+Y does not trigger redo.